The file dialog does not give back every file name the system allows. A name with a line break comes back cut apart, and a name whose bytes are not UTF-8 comes back as a different name that is not on the disk, so opening or saving it fails or hits the wrong file. A start folder with such a name is also mangled. A chosen path too long for the caller's buffer is treated like a cancel, so nothing happens and the user gets no message. Any valid name should come back whole, and an unusable one should end in the usual error box.

Right now the dialog's own process, ZEB started with ZEB_FILE_DIALOG, reads its request as UTF-8 lines through a QTextStream. It writes its answer as newline-separated UTF-8 text, and the parent splits that answer on '\n'. A file name holding a newline therefore shifts every later item: the path gets cut and the filter index is read from the wrong item. Every name also goes through QString at several points: the folder handed to RememberSpec, the request, the answer, and the path in AskFileName. Qt's decoding swaps each byte that is not UTF-8 for U+FFFD, and the name it gives back does not exist on the disk. On top of that, a path too long for the buffer makes AskFileName return false, which the caller can't tell apart from a cancel.

For the framing I will end each item with a zero byte, the one byte a file name cannot contain. Two small helpers, JoinDialogItems and SplitDialogItems, do this on both sides. The split drops whatever follows the last zero, which is either nothing or an item that was never ended. The request then carries the folder as the raw bytes of its name, from StartFolderBytes, and the child turns it back with QFile::decodeName. The answer carries the chosen file as bytes too. I could escape newlines or base64 the items instead, but zero-byte ending is simpler and can't collide with any name.

The harder part is the name that isn't UTF-8. Inside the dialog, Qt only ever holds the replaced form. So NameOnDisk walks the chosen path part by part. For each part containing U+FFFD it reads the folder built so far with opendir/readdir, using "." for a first part and "/" when the built prefix is still empty. It takes the one entry whose decodeName equals that part. With no match, or more than one, the part stays as Qt has it, because guessing between two look-alike files would be worse. Qt's own accept checks don't know such a file exists. So in the dialog's accept(), when the on-disk name differs from Qt's and lstat finds it, I skip Qt's path, ask the overwrite question myself when saving (with Qt's translated text), and accept. Otherwise Qt accepts as before and I record NameOnDisk of the selection. ChosenOnDisk replaces selectedFiles() in both the child and AskInThisProcess.

After that the path must not go back through QString. AskFileName keeps a std::wstring, turns bytes into wide text with WideOf, and RememberSpec stores the spec's folder directly. This probably relies on WideOf/Utf8Of keeping stray bytes intact, which I should check. The extension mending moves into shared code as NameWithTypeExtension and NameWithExtensionWhenMissing, working on wide strings, so the other backend uses the same rules. Delivery goes to DeliverChosenName. It still refuses to cut a name short, but it now hands back an empty name instead of false, so the open or save that follows fails with its error box.

Edge cases: an absolute path splits with an empty first part, so the root prefix has to come out right. The child now returns 2 when the request has fewer than seven items, and the filter loop must stay inside the list that was actually sent. The size item is still read from the answer even when the user cancels.

Tests should pin down several things. Join followed by split must round-trip items containing newlines, carriage returns and Latin-1 bytes. NameOnDisk must recover the real bytes for files made with those names. Scripted answers through AskSaveFileName and AskOpenFileName must come back whole, with ".lov" added to a bare name. A long path must pass through, and a name that exceeds capacity must give back an empty string.